When a rename (or an Undo) has to claim a name with an empty placeholder and the process is killed, the log can leave Undo unable to tell its own empty claim from an entry it must leave alone. The claim is only noted after it is made, so a kill in between leaves no trace. Undo should be able to find and remove such leftover placeholders reliably.

Right now RecordClaim(bool oldName) appends a claimed mark for the last record only after the empty file or folder already holds the name. It flushes without making the write durable. A kill between the claim and the mark leaves an empty entry that the log never mentions, so Undo cannot know it may drop it. I want the mark written before the claim is attempted. That alone creates the opposite gap: a mark for a claim that never happened, where the name may belong to something else. So when the claim is refused, I write a second mark with a separate key that turns the first one off. RecordClaim gains a claimed flag. The hook splits into BeforeClaim and ClaimRefused, which pass true and false.

ClosesChains has to accept the new unclaimed key as a closing line, just like the claimed one. The reader sets claimedOld or claimedNew from whichever key arrives last, so a refusal overrides the earlier claim. The marks-stripping helper and Undo's own marks need the new key too. Durability stays off, because the claim itself is not durable either. Tests should pin two things: a refused claim leaves claimedOld false, and a kill after the before-mark lets Undo remove the empty entry.